The content-operator reader only accepts a complete content stream as a single string. The rewriter therefore has to unpack each page's contents into one buffer before compacting them, and large pages cost a full extra copy in memory. I want the reader to also take a stream that arrives in pieces, cut at arbitrary points, and keep only the small unfinished tail between pieces. Reading piece by piece must produce exactly the same operators and text as reading the whole stream at once, including for damaged streams. Reading must also stay linear when a long string or inline image spans many pieces.

Today the constructor of ContentOperators takes one string_view and scans it in a single loop. It skips blanks and comments and copies literal strings with nested and escaped parentheses. It handles "<<", ">>" and hex strings, and single delimiters. Every other run of regular characters becomes a word: names, booleans, null and numbers go into m_text as operands, with numbers shortened through appendShortReal, and anything else is passed to addOperator. After "ID", it looks ahead for the first blank followed by "EI" and a non-regular character, and keeps the image data as the operands of an "EI" operator. Each of these cases assumes that the end of the view is the end of the stream.

That assumption breaks as soon as the stream is cut. A number cut in half becomes two shorter numbers, and a word split across pieces becomes two operators. A lone "<" at the end of a piece is read as the start of a hex string instead of "<<". A string or comment is closed early. "EI" sitting at the very end of a piece cannot be told apart from "EIx". I want the scan itself to report where the last item it could not be sure of begins. So I move the loop into a private read(stream, atEnd) that returns the length it consumed. Unless atEnd is set, it stops before any item that may go on past the end of the view. That needs a single begin captured at the top of each item, instead of the per-branch locals it has now. The constructor becomes reserve, feed, then finish, so the whole-stream path and the piece path share one code path.

feed keeps the unread tail in m_pending. When nothing is waiting, it reads the new chunk directly and copies only the leftover. The tricky case is an operand that runs across many pieces, such as a long string or inline image data. Rescanning the pending text on every small piece would make reading quadratic. So I only read again once the pending length reaches m_retryAt, which is twice what was left after the last read. That keeps the total work linear. finish reads whatever remains with atEnd true, releases the buffer, and sets m_trailingEnd, as the old constructor did at its end.

The inline-image branch needs care. The "ID" operator must not be added before we know the data is complete. Otherwise a held-back item read again later would add it twice. So addOperator for "ID" moves after the search for the end marker. The marker check treats "EI" at the very end of the view as final only when atEnd is set. The damaged-stream outcomes have to stay as they are: an unterminated string and an image without "EI" are still kept as they came, but only at the end. The same applies to a backslash at the end of a piece inside a string, which can push the index past the end while depth is still positive; that case is simply held back.

The header needs a default constructor, reserve, feed and finish as public members, read as a private one, and the members m_pending and m_retryAt. The rewriter probably switches from collecting contents with Pl_String to a pipeline that feeds pieces. That wiring still needs a look.

A test should feed a set of streams in pieces of 1, 2, 3 and 7 bytes. It should compare text() and the number of ops against a whole-stream read. The streams should cover cut numbers, names, nested and escaped strings, hex strings, "<<", a comment, inline data containing "EIx", an unterminated string, and operands left without an operator.